When a native ad's video is shown full screen, the engine video renderer behaves as it does inline. It stays muted, and a tap on the video still tells the delegate, which can try to open full screen again. The wanted behaviour is that full screen the video plays with sound and ignores taps on itself. Back inline, it should be muted again.

Right now the renderer has one mode. A tap anywhere off the mute button goes to tapped(), which always calls defaultVideoRendererWasTapped on the delegate. The only way to change the sound is toggleMute(), which flips between muted and kUnmutedVolume. The fullscreen controller has no way to tell the renderer where it is shown, and no way to set a volume. So I'm adding two pure virtuals to the default renderer interface: one to set inline mode and one to set the volume, where 0 mutes. That way the controller can drive both, and the test fake also has to implement them. In the engine renderer I keep an inlineMode_ flag that starts true. tapped() returns early when the flag is false. Entering inline mode calls setVolume(0).

I'm routing toggleMute through setVolume, so the player's mute state, the engine volume, the button title and the delegate report all live in one place. The comment about the player's own queue still applies: the delegate gets told the value as set, not a read-back. A volume that is not above zero counts as mute. The test should check these things. Full screen, the renderer reports it is not inline and its volume reads 1 after the transition, and a tap sends no "enter". After dismissing, it is back in the media view, inline, at volume 0, with exactly one "volume 0" report and one "exit".